The app is meant to have exactly one main window, but its menus don't clearly reflect that or lead to everything users need. The File menu should offer only 開く…, 保存 and 終了, with nothing that opens a second main window. The help menu should offer "Vorenta ヘルプ" on Ctrl+?, "アップデートを確認…", and "About Vorenta", and the About box should show the app name, version and copyright. The help window should also close when the main window closes. Otherwise it stays open after the application has effectively ended.

Right now the main window's menu bar is where users reach opening, saving, quitting, help, update checks and the About box. Probably the File menu still carries a command that would open another main window, which no longer fits a single-window application. Help and update checks go through callbacks the owner passes in the MainWindow hooks, so the window does not need to know how help is shown or how updates are fetched. The help window is a shared instance reached through HelpWindow::shared(), and nothing ties its lifetime to the main window.

I'm keeping the behaviour on the hooks rather than having the menu build a help window or run an update check itself. This keeps MainWindow testable with a plain UiFixture: a test can count calls instead of popping real windows. For the help window's lifetime, the natural place is the aboutToClose hook in DesktopApp. It already autosaves and ends the autosave there. Closing the shared help window at that point, if one exists, makes it go together with the main window. Guarding on a null pointer matters because help may never have been opened.

The test walks every menu in menuBar(), skips separators, and indexes actions by their visible text. For the File menu it keeps the order too, so the exact list 開く…, 保存, 終了 pins both content and order. It also catches any window-opening command that creeps back in. It checks that the help action's shortcuts include Ctrl+?, and that triggering help and update each call their hook exactly once.

The About box is modal, so triggering it blocks. I queue a zero-delay timer first that finds the visible QMessageBox among the top-level widgets, records its title, text and informative text, and accepts it. The assertion expects the title "About Vorenta", the bold name, and informative text starting with "バージョン 4.1.0 (4.1.0)". The version presumably comes from the application version the fixture sets, which I still need to confirm. The assertion also requires a © somewhere. If the box never appears, the recorded string stays empty and the failure message shows it.